When the app is started with a photo on the command line, that photo is decoded only after the splash screen has finished, so the user waits twice. The photo should already be decoding while the splash shows. The loaded picture and any error message must be the same as for a normal load.

Today `LoadImageFile` calls `readPicture(localPath(name))` synchronously on the GUI thread. A command-line photo is therefore decoded only once the splash is gone. I plan a `preloadPicture(path)` that starts `readPicture` on a `std::async` worker and stores the path and the future. Loading then goes through a helper that always takes the future out of the window (moving it, so it is used once). It returns that result only if the path matches, and otherwise decodes as before. Because `get()` rethrows what the worker threw, the existing catch in `LoadImageFile` still calls `showError`, so a bad file reports the same way. A preload for another file is dropped, and that reference is released. I need the `<future>` include and two private members.

The test should check three things. First, a preloaded photo yields the same bitmap as `readPicture`. Second, a stale preload of another file does not stop the real photo from loading. Third, a preloaded bad file gives exactly one message naming it and leaves the earlier 160-wide source in place.